Several test files each wrap the simulated D2XX driver in their own fake that re-implements every driver call just to pass it through, and only a few calls differ in any way. The board test's Faulty double is one of these. Every new driver method means editing each fake by hand, and it is hard to see which calls a fake actually changes. Each fake should say only what it alters: which calls fail and with what status, plus any extra hook such as the pre-read callback. The board tests should behave exactly as they do today.

Today Faulty derives straight from d2xx::Driver and holds a reference to the driver below it. It overrides all nine calls. Open, Close and EE_Read forward untouched. OpenEx, SetBitMode, SetBaudRate, SetLatencyTimer, Write and GetBitMode first ask Fails(name). Fails returns true when `failing` equals that name and the post-decremented `passing` was already at or below zero; in that case the call returns `failure` instead of forwarding. GetBitMode also runs onRead first. The Failing double in the board/driver test and the RunawayGuard in the scan test repeat the same forwarding boilerplate around a single twist each.

I'll pull the forwarding into one shared test base, d2xx_test::Forwarding. It takes the lower driver in its constructor, forwards every call, and consults a virtual Fault(name) hook before each one. Any status other than FT_OK is returned without forwarding. I prefer this to a base with a fixed table of failing names, because the three fakes want different rules: a countdown, an always-fail, and a throwing budget on Open. Faulty then keeps only its fields, a Fault that returns `failure` or FT_OK under the same condition, and a GetBitMode override that calls onRead and then defers to Forwarding::GetBitMode. The hook therefore still runs before the fault check.

One edge case is that Open, Close and EE_Read will probably pass through Fault as well, where before they never failed. No test sets `failing` to those names as far as I know, and `passing` is only decremented when the name matches, so the countdown is unchanged. The other two fakes move to the same base, Failing keeping its NoHandle short-circuit in OpenEx. The base's header still needs its own check. The existing board tests are the guard here. They should show that the Nth matching call fails, earlier ones pass, and onRead still fires on a failing GetBitMode.